The picture benchmarks bench_decode and bench_image_redraw each carry their own copy of the same command-line parsing for `--size`, `--reps`, `--no-peer` and `--keep`. They should share one parser so the flags, limits and usage message cannot drift apart between them.

Right now main in bench_decode has its own argv loop. `--size` is clamped to at least 16 and `--reps` to at least 1 through atoi. `--no-peer` clears use_peer, `--keep` sets keep, and anything else prints a usage line naming the program and returns 2. The bench_image_redraw main has the same loop, differing only in its defaults (4000/15 against 8000/3) and the program name in the usage text. The shared bench header already holds parse_options for the other benchmarks, so that header is the natural home for a picture-specific counterpart.

I'll keep the defaults per caller by having each benchmark construct the options with its own size and reps, while peer and keep default in the struct. The program name goes in as a parameter and is printed with %s, so each benchmark's usage line still names that benchmark. The rest of main keeps using n, reps, use_peer and keep, now copied from the parsed options. A test should pin the clamping, the usage text with the right name, and exit code 2 on an unknown flag.